Today the filter tells the log how far it is through rasterising each page, but the CUPS scheduler hears nothing of this. The job's media progress attribute therefore never moves while a page renders. Users and print clients should see that attribute follow the same percentage steps the log already reports for each page.

Right now renderPage prints an INFO line every kProgressEvery lines. In simplex it reads "Printing page", in duplex "Processing page", and the percent comes from y * 100 / lines, done in uint64_t. Those lines only go to the log. The scheduler takes job attributes from "ATTR:" lines on stderr, so I will pull the percent out into a local and write "ATTR: job-media-progress=%d" just after each INFO line, with the same value. Working it out once means the two lines can never disagree. The step count and the duplex per-line log stay as they are.

The loop never reaches 100, because y stays below lines. The page driver, which calls renderPage and handles its result, will probably write the final 100 itself once the page is rasterised. That is a second file to change, and then the line loop only reports the steps before it. The tests that compare exact stderr must now expect each ATTR line straight after its INFO line, in both the simplex and duplex paths. An engine test should pin the 0/42/85 steps and then the closing 100.